When the user changes the UI scale while a plugin editor is open, the new scale only applies once the editor is reopened. Some hosts never reopen it: they hide the window and show it again instead. In those hosts the chosen scale never takes effect. It should also take effect when the hidden window is shown again.

Today the editor view reads the UI scale once, when the view is made. A scale the user stores later is honoured only when the editor opens again. That works for hosts that close and recreate the view. Hosts that keep the view alive and just hide and show its window never trigger that path, so the stored scale sits unused. I want to hook the main window's shown-again event with a static callback, onShownAgain(void* context), that casts back to the view and calls applyStoredUIScale. I use a static function because the window's callback is probably a plain function pointer plus context.

applyStoredUIScale should compare the stored scale with the current one and do nothing if they match. Otherwise it lays the root out at the new scale and asks the host to resize to the new size, using the existing size-at-pixel-ratio helper. The callback must not fire after closeEditor destroys the root, so I need to check how it gets unhooked or guarded there. I also need to find where the show event is raised. The header comment documents the behaviour.

A test should cover three things. Hiding the window, changing the stored scale and showing the window again should relayout the root and produce a resize request. Showing the window with an unchanged scale should do neither. Showing after close should do nothing.